The editor's UI tests each carry their own copies of the same ImGui plumbing. They find a window by a fragment of its name, set the mouse position and button, sweep the mouse down a column until a given item is hovered, click in place, and draw a single docked panel after updating the dock layout. These copies differ in small ways: step sizes, start offsets, and whether they check HoveredId or HoveredIdPreviousFrame. That makes tests harder to read and lets them drift apart. The test support code should offer these helpers once, and the tests, including the content browser and skeleton tree tests, should use them.

The content browser test file carries three pieces of local plumbing. `browserText` draws the Assets panel alone by wrapping `updateDockLayout` and `drawContentBrowser` in `editor.ui().frame`. `skeletonTreeWindow` walks `ImGui::GetCurrentContext()->Windows` looking for a name containing "##SkeletonTree". `clickTreeNode` moves the mouse down the tree window in 4-pixel steps at x = Pos.x + 60, runs a frame each step, and stops once `HoveredIdPreviousFrame` equals the node id. It then presses and releases the left button over two frames. Other test files have near-identical loops, with 3-pixel steps, a +2 start and checks on `HoveredId`, plus their own click-in-place and set-mouse snippets.

The shared pieces go into a support header, `tests/support/ItemSearch.h`, and this file switches to them. For the panel frame, `editor.panelFrame(drawContentBrowser)` replaces the lambda, so the `DockLayout.h` include is no longer needed here. The window lookup becomes `test::findWindowContaining("##SkeletonTree")`, which is a substring match, the same as the old `find`. The tree click becomes `test::findItemInColumn(tree, tree->Pos.x + 60.0f, nodeId, frame)`. It returns a position, and a negative x means the item was never found, which maps onto the existing `return false`. After that comes `test::clickInPlace(frame)`. I pass a frame callback rather than the harness because some callers drive frames through `editor.ui().frame` with custom bodies and others use `editor.frame()`.

Making the sweep generic has a cost. The shared helper picks one step size, one start offset and one hover check for everyone. The old tree loop checked only `HoveredIdPreviousFrame`, and the menu search checked `HoveredId`. I still need to check which one `findItemInColumn` tests, and that a tree node row is tall enough to be caught at its step. If the step is coarser than 4 pixels, or it starts lower, a small node could be missed. Returning the found position is also what lets the right-panel label width measurement reuse the sweep and then scan across the found row.

Other callers change along with this file. The menu hover loop and the `clickInPlace` copy in the editor frame tests go. `panelWindow` and `inspectorWindow` move to `findWindowContaining`. The mouse-setting snippets in the viewport and tool tests become `test::setMouse`. The plugins and graphics panel fixtures use `panelFrame`. `PanelTestSupport.h` is no longer included where `ItemSearch.h` now supplies those helpers. `findWindowContaining` must accept a `std::string` as well as string literals, because the panel code builds prefixes at runtime.

This is a test-only refactor, so the proof is that the existing tests still pass unchanged. `ClickingABoneInTheTreeSetsThePaintBone` must still set `paintBone` to 0. The two-skin test must still resolve "Hand" and "Arm" to the same bones. The menu tests must still see the disabled hover while playing and the status text after stopping. The label width test must return the same widths it did before.